In rounds 3 to 6, when the program starts in its normal order, with the dispatcher created before the game screen, a question's panels end up wrong. The answer field and the opponent selector the question should show come out hidden. This is because the game screen gets the same question later and hides them first. Players then cannot answer or pick an opponent. The panels a question asks for should be what appears on screen when the next frame is drawn.

Today show_question in game_disp sends show_named to the root for each panel it wants, such as selector_field and field_for_answers, at the moment the question arrives. In the program's start-up order the dispatcher is older than the screens, so a broadcast reaches it before the game screen. The screen then handles the same question, hides the big answer field and the selector, and overrides what the dispatcher just asked for. The order of handling is the cause. Reordering object creation would be fragile, and having the screen skip its hiding would break the fixture order the existing tests use.

So I keep show_question sending its show_named messages as now, and also record each visible flag and name in a member vector that I clear at the start of every call. On the render message, handle_message replays them once, before the frame is drawn, and empties the list. The swap-then-iterate keeps a reentrant call safe. The early return for a bad slot still clears stale panels, which is good. A test should build the dispatcher first, deliver a round-3-to-6 question, render, and check that selector_field and the answer field are shown.